A macro that switches the active tab before it first uses the global Editor object sees the new tab, not the tab it started on. The global Editor should stay bound to whichever tab was active when the macro began. A `new Editor()` made later should still follow the tab that is active at that moment.

Right now RegisterAutomationClasses registers "Editor" with just the factory TJCreateInstance<TEditorObject>. That probably makes the global instance lazily, on first reference, so it binds to whatever tab is active at that point. If the macro's code, or a callback it triggers, switches tabs before naming Editor, the global quietly lands on the wrong document. The existing TabNoRebindsWithoutActivating test already shows that explicit constructions bind at construction time, and that behaviour should stay.

The registration can ask for the instance to be created as the module starts. Passing TJInstanceTime::kModuleStart, together with the `true` flag, is cleaner than snapshotting the active tab by hand inside TEditorObject. Window and BRegExp keep the default. The new test sets up two docs and flips `docs.active` to 1 from onPrint when "switch" is printed. It then expects Editor.Text to be "first" while a later `new Editor()` reads "second", which pins down both halves.